The frame-image tests work, but they are long-winded and their failures say little. The file-saving check only reports how many pixels differ, not which one. The two background checks beside a loaded GIF do not say which corner failed. The unreadable-file test swallows whatever is printed to stderr, so a load that fails without saying anything would still pass. I want these tests shorter and more pointed. Each failure should name the pixel or coordinate involved, and the test should require that every bad file produces a message. The behaviour that is already covered must stay covered.

Today the fixture's TearDown calls GIF_transparent(0) before it resets the save type to IMG_OUT_GIF and closes the workstation and GKS. Two places repeat the same shape: one local for each channel, then a call such as gget_color_rgb(-1, ...), then a copy. The background helper and the overlay test both read the background colour into three loose floats. The saved-frame test counts mismatching pixels into `far` and expects zero. The unreadable-file loop captures stderr, expects both gload_image_file and goverlay_image_file to return 0, and then throws the captured text away.

The real gap is in that last loop. Each malformed input (empty, "GIF", plain text, a truncated header, a header patched to 0xFFFF by 0xFFFF dimensions, a bad first LZW code) should produce a diagnostic. Nothing checks that it does, so a silent failure path would go unnoticed. I plan to require that the captured stderr is non-empty and to report the input's byte count when it is not. I will fold the two return values into one sum that must be 0. That is only sound because these calls return 0 or 1; I should confirm neither can return a negative value, or the sum could hide a wrong result. The `huge` input becomes a const built from substrings rather than a copy edited in place. The bytes are the same: the first six bytes, four 0xFF bytes, then the rest from offset 10.

For diagnostics, the saved-frame loop moves to ASSERT_TRUE per pixel, streaming "pixel i". That gives up the total count for the first offending index, which is more useful when a format shifts or swaps channels. It also ends the test at the first bad pixel instead of running the remaining save formats, and I accept that trade. The two background probes become a loop over coordinate pairs (29,20) and (190,140) that prints which one failed. The two grey-level checks in the no-colour-map case become one comparison of vectors, so a failure shows both values at once. The xwdump check likewise joins info and depth into one string.

The background helper can read straight into a three-element array. The overlay test can pass the addresses of over.colors[0]'s red, green and blue fields straight to gget_color_rgb, which drops the temporaries. The cast inside on_window's `cut` lambda can use a functional cast with the same meaning. Trivial pairs of assignments, like nulling colors and num_colors, can become comma expressions.

Dropping GIF_transparent(0) from TearDown needs care. It is only harmless if no test in this file leaves GIF transparency switched on. The TearDown still forces the save type back to IMG_OUT_GIF. I still need to check whether the saved-frame or overlay tests, or something they call, turn transparency on. If any do, the reset has to stay or move into that test.

The sibling test files are being tidied the same way, by merging tests and replacing hand-rolled parsing with regex, so this file should match that style. After the change, every original assertion should still be checked: pixel-exact GIF placement, the backgrounds just outside the image, index fallback and grey levels at depth 24, overlay transparency, saved frames matching the window, the name "xwdump" with the window's depth, and bad files leaving the frame unchanged while printing something. A useful sanity check is to temporarily silence one error path and watch the new stderr expectation fail with the right byte count.